The store access header no longer matches the project's clang-format style. Several declarations, including OpenQuery and OpenDataFile, wrap at an older, narrower width. The CloseMode comment is padded with extra spaces. The header should be reformatted to the current style so its formatting matches the sources and tests formatted alongside it, with no change to any declaration's meaning.

The work in this area is mostly in the implementation. OpenTable and OpenQuery currently reset a reused handle with handle = DbHandle{}. That drops whatever it still held without going through CloseTable's rules, so any open transaction is probably just lost on close. I want both to call CloseTable(handle, CloseMode::Leave) first. A caller's open transaction is then rolled back, and a write opened without one keeps its changes, the same as any normal close. Running clang-format over the touched files also rewraps the header. OpenQuery's parameters now fit on two lines, OpenDataFile fits on one, and the CloseMode::Leave comment loses its padding.

In this header I only reformat. The parameter order, the default for values, the CloseMode numbering and the comments describing Commit, Rollback and Leave all stay as they are, so callers see no difference. Tests should pin down the behaviour, not the layout: reopening a used handle should close what it held. A file found in WAL mode should come back with the rollback journal in its header after an open and close.